The manifest string and integer tests have been split into many small test cases that each check one narrow thing. Examples are a separate case just for lower-case hex, and a separate case just for refusing bad integers. The other test files in the suite are being folded the same way. These should be merged so that each behaviour of a parser is checked in one place. Every existing assertion must be kept. The aim is to make the suite shorter and easier to scan without losing any coverage.

Right now `ManifestStringTest` has one test for escaping the awkward characters through `QuoteManifestString`. A separate `AcceptsLowerCaseHex` test feeds `UnquoteManifestString` a mix of lower- and upper-case hex escapes. `ManifestIntegerTest` is split the same way: one test covers accepted decimals, including a minimum of -32768 and a leading-zero "007". Another covers the refused inputs, such as an empty string, a sign alone, a plus sign, fractions, hex, a leading space, exponent notation and out-of-range values. Each of the smaller integer tests repeats its own local setup.

I'm folding each pair into one test and renaming it so the name says both things it checks. That gives `EscapesTheAwkwardCharactersAndReadsEitherHexCase` and `TakesOnlyDecimalWholeNumbersWithinRange`. In the string test I keep the `out`/`error` declarations next to the unquote call and add a short comment saying hex may come in either case. That way the reason for the mixed-case input stays visible. In the integer test the duplicate declarations of `v` and `error` go away.

The assertions stay exactly as they are. That includes the `ASSERT_TRUE` on the unquote and on the valid integers, which now stops the whole merged test early. This is acceptable because the refusals are checked after those. The refused-input loop still streams each bad string into its failure message, so a failing case is still identified. `RefusesMalformedStrings` and the round-trip test stay as they are. No production code changes; the suite should pass exactly as before.